The real-time analyser is read by the editor from another thread, without a lock, while the audio thread is feeding it. Nothing currently confirms that this is sound. A read that catches a frame mid-update could hand back non-finite band levels. A collision between reader and writer could also leave the "new reading available" state stuck, so that no reading ever arrives again. Both should be impossible. Every read should return finite levels, and readings should keep coming after any amount of contention.

RtaReadLevels is called from the editor while Feed drives the analyser on the audio thread, and the two share level storage and a ready flag with no lock. If the writer publishes levels partly written, or the reader clears the flag in a way that races with the writer setting it, the editor can see garbage such as NaN or infinity, or a flag that never turns true again. I need the publication path in the analyser to hand over a complete, finite set of levels. A lock is not an option on the audio thread, so this probably means an atomic flag or a similar handoff. I still need to check the analyser source to see exactly how the flag is cleared and set.

The test is meant to catch both failures. It creates a stereo analyser at 44100 Hz with one reader and feeds it thirty FFT frames of seeded uniform noise in blocks of 64. A std::thread spins on RtaReadLevels until a done atomic is set. Whenever a read succeeds, it checks every band up to config->bandCount with std::isfinite and records any failure in an atomic bool. After joining, it asserts that every level seen was finite. It then feeds one more frame of constant 0.1 in blocks of 1000 and expects Read to return something non-empty, which proves the flag is still usable after the racing reads. The test needs the atomic and thread headers, and it is most useful under a thread sanitizer.